Recording to file has two gaps. The recording timer runs as a plain repeating timer, so when the program is busy and a tick comes late, records can slip later and later or come twice in quick succession. The recording should instead keep to its schedule, one record per interval counted from when it started: a late tick still writes the record it owes, stamped with the time it is written, and ticks that were slept through are not made up in a burst. Also, a written record should be on the disk within 10 seconds, so a crash or power cut loses little.

Today the recorder asks the host for a repeating timer with the record interval (`StartRecordTimer(periodMs)`). `OnRecordTimer` writes one text line and one binary record each time it fires. The recorder has no clock of its own, so it cannot tell whether a tick is on time. Records are written but never synced, so they reach the disk only when the OS flushes them or when `Stop` closes the files.

Most of the drift comes from leaving the schedule to the host's periodic timer. Under load a message-based repeating timer probably delivers late and can double up or pile its lateness onto later ticks. I will make the recorder own the schedule. `StartRecordTimer` becomes one-shot with a delay, and the host gets `NowMs`, a clock of the timers that never steps back. `StartTimer` sets `m_nextDueMs` to now plus the interval. Each firing writes, then adds one interval to `m_nextDueMs`. If that is still not after now, whole intervals were slept through, so it jumps to the first slot on the grid that lies after now. Then it arms the timer for the difference, which is always positive. This is better than re-arming with the full interval from now, because that would push every later record back by the lateness. It is also better than catching up in a loop, which would write a burst of identical records.

For durability, calling `Sync` after every record would be simple, but it is wasteful at short intervals. Instead I track when the oldest unsynced record was written (`m_unsyncedSinceMs`), and `WriteRecord` sets it only on a successful write. After each tick's writes, `MakeDurable` syncs both files if the next record, expected one interval from now, would come at or after the 10-second limit (`kDurableWithinMs`) measured from that oldest record. Then it clears the mark. At intervals of 10 seconds and more this syncs after every record. At shorter intervals it syncs at the last record before the deadline. `HasUnsyncedRecords` exposes the state so a caller can check it.

Edge cases. A one-shot expiry can arrive after the timer was stopped, so `OnRecordTimer` returns early when `TimerRunning()` is false. `Stop` closes the files, which puts their contents on the disk, so it also clears the unsynced mark. A failed write must not start the durability clock. The delay is cast to int, and that is fine because it never exceeds one interval.

The session implementation now forwards `NowMs` to its timer service. It starts the record timer as one-shot through `m_timers.Start(kRecordTimerId, delayMs, true)`. The test host needs `NowMs` and a settable clock, and it records each start. Tests should call a helper that advances the clock by the armed delay plus any lateness before firing. Those tests should pin down four things: a late tick keeps later records on the original grid, a tick that sleeps past several slots yields one record and then the next slot, the delays are always positive, and syncing happens by the 10-second limit at both short and long intervals.